The journal's lock file is created right beside the journal as "<journal>.lock", so it shows up as a stray extra file in the journal's folder. It should stay in that same folder, so every copy still finds it, but be hidden from view.

Right now startJournal creates the journal folder with mkpath and builds the QLockFile path by appending ".lock" to the full journal path. The result is a visible sibling file that users see next to their journal and may wonder about or delete. I want to keep the lock in the journal's own directory, because all running copies must agree on one lock path. A temp or runtime location might not give every copy that same path. So I build the name from QFileInfo as the directory's filePath of a dot, the journal's fileName and ".lock". On systems that hide dot-files, that keeps it out of normal listings. Nothing else about locking changes: setStaleLockTime(0), tryLock(0) and the LockFailedError check still work the same way.

One consequence is that a lock under the old "<journal>.lock" name is no longer checked. The mkpath call still ensures the parent folder exists before the lock is made. The test that starts a second process holding the lock through HoldLockVariable must point at the new name, ".liste.journal.lock" under Journal. It should pin down that a lock held there by another live process is still respected.